The directory listing gives back entries in whatever order the file system hands them out. That order varies between machines and runs, so callers and tests that rely on a listing see unstable results. Listings should come back in name order every time.

Right now GetEntry calls readdir on each call. It skips "." and "..", names that do not match the fnmatch pattern, and folders when m_bIncludeFolders is off, then returns the next entry. The order is whatever the file system produces. To sort the entries I have to see all of them first. So on the first GetEntry I read the whole folder into a vector of name and folder-flag pairs, sort it, and then hand out one entry per call by index. I am not adding a separate sorted API, because existing callers keep the same one-entry-per-call contract.

Edge cases. A readdir failure must still return the error, and it must not mark the listing as read. The injected fault and the "No listing open" check stay ahead of everything else. An empty result sets end on the first call. Close must reset the read flag, the vector and the index, so that a reused object reads afresh. The header needs utility and vector. The .cpp probably needs algorithm for std::sort; I still need to check that. A test should create files in shuffled order and assert that they come back sorted, with the pattern and folder filters still applied.